The type that describes a file chooser (title, default file name, extension and so on) is called a "spec", but every other bundle of call options in the platform layer reads as "options". That mismatch makes the API harder to follow at call sites. Rename the type so the naming is consistent everywhere, with no change in dialog behaviour.

In MainWindow, the helper settingsFileDialog builds the shared description of the gradation settings dialogs from a title and a save flag. saveSettingsFile and openSettingsFile each cache their result in a function-local static named kSpec and pass it to platform_.chooseFile together with the window name. The only problem is the type name FileDialogSpec, which does not read like the rest of the platform API. I am renaming it to FileDialogOptions and renaming the locals to kOptions to match. I am not adding an alias that keeps the old name, because that would leave two names in use for one type. The titles, the Lumo.DAT default name, the DAT extension and the nullopt path for a cancelled open dialog all stay the same.

Other code has to follow. The header that declares the struct and chooseFile's signature need the new name, and so does the platform implementation, plus any test doubles or other callers that probably refer to FileDialogSpec. I still need to search the project for every one of them. Because nothing changes at runtime, the existing dialog tests only need to compile and pass with the same field values.